Tessro's command line keeps each command in three places: the parser declarations, their help lines, and the dispatch that checks which command was chosen and writes its report. Adding or renaming a command means editing all three and keeping them in step, and they can drift apart, leaving a command that parses but never runs, or one whose positionals are checked differently from how they are declared. I want each command described once, with the parser, the help and the dispatch all following from that one description. The help text and every report must come out exactly as they do today.

Today CommandLine is a struct of args members: the parser, a help flag, version on the parser itself, and a "Commands" group holding one args::Command per command word plus its string positionals. The help order comes from the member order. runSelectedCommand in the commands source then walks a chain of ifs. Each if tests the command and each of its positionals by hand, calls the library and, for most commands, writes "Call: <word> with result: <value>". So a command's word, help line, positional texts, required arguments and report format are spread across two files with nothing tying them together.

My plan is one table of Command records, each with the word, its help line, its positionals' help texts, where it is listed, a separator, and a plain function pointer that takes the positional values and returns the text to write. CommandLine becomes a class that walks the table in its constructor. It builds each args::Command and its positionals behind unique_ptr, because args objects cannot be moved once registered. For the same reason I delete copying. The parser is reached through parser(), so main changes from cli.parser to cli.parser() and calls cli.runSelected instead of the free function. main also no longer needs commands.h. The other way the code hints at, keeping the struct and only gathering the ifs into a helper, still leaves the declarations and the dispatch separate. That is the drift I want gone.

Several irregularities have to be carried in the data, or the output changes. version prints "Tessro: …" and "OrvoCrypto: …" with no "Call:" wrapper, so its separator is nullptr, meaning the result alone. cpro_installed uses " with result : ", with a space before the colon, unlike the others, so the separator is per command and not a constant. exec_json and sign_file_json append "\nout data:\n" and the answer, which their run function can simply return as part of the string. Bools print as 1 or 0. version sits on the parser while the rest go under the group. The group must be created just before the first command listed under it, or the help moves it. Positional help texts differ ("file to sign", "rdn", "File to commands", "substring or serial for search") and must be copied exactly.

The order in which the dispatch tests commands is not the declaration order: version and cpro_installed come first, then exec_json, getCertificateList, and so on. args selects at most one command, so this probably never matters. Still, I keep a testedAt field so selected() reports in the old test order rather than silently changing it. A command runs only if every one of its positionals was given, as the ifs did. A command given without its arguments stays silent, not an error.

On exceptions, the old code computed the result before writing anything, so a throwing library call left no partial report. The new rule is the same: run returns a string, and only then are "Call:", the word, the separator and the result written. main still catches std::exception and prints what() with -1.

Tests should pin down that the help output is the same byte for byte. They should cover each report's exact text, including version's bare form and cpro_installed's odd separator. They should show that a command missing a positional writes nothing, and that a library exception leaves the stream empty. A further check should confirm that selected() holds at most one entry, and none when no command was chosen.